The test for the tunnel driver interface's default prepareStart() runs through the fake driver with its own prepare override switched off, so it really tests the fake. The same test also checks that the fake ignores a stop on a tunnel that is already down. That says nothing about a real driver, yet the state machine relies on it. The default should be tested on its own, and the stop contract should be tested on the real store.

Today the defaults test builds a FakeTunnelDriver, sets overridePrepare to false, and awaits prepareStart(). It checks that the call finishes in one resume, is ok, and leaves prepare.calls at zero. It then calls stop() with an onChange counter attached, advances a second, and expects the fake to stay disconnected with no change reported. Both halves depend on how the fake is written. The first works only because the fake has a switch to fall back to the base method. The second shows only that the fake handles a stop correctly. The coordinator sends a stop while the tunnel may already be down, for example a stop after a late start or a repeated disconnect. It is the real driver that has to honour that.

So I'll give the test a minimal PlainDriver. It overrides every required member with the simplest possible body and leaves prepareStart() alone. Awaiting it then tests exactly the interface's default. If the interface gains more pure virtuals, this class has to follow. The test should still pin that runUntilIdle() returns 1, so there is no extra loop trip, and that the result is present and ok. The stop check moves to the network extension store tests. There it should assert that the session sees one stop, the store stays disconnected, onChange never fires and no events are emitted. Whether the fake still needs overridePrepare once this test stops using it needs a look.